There is no check that the EMF player's fill rules and late brush changes look right in the readers people actually use. An EMF can set alternate or winding polygon fill mode. It can also select a new brush after a path bracket ends but before the path is filled, or filled and stroked. Either one can go wrong without anyone noticing: a hole filled in, or a path painted with the previous brush. I want a test that confirms nested squares and a brush chosen after the bracket render correctly in both Poppler and MuPDF, not just in one of them.

The paint-state tests already play EMF records onto a canvas and render the saved document through Poppler with `test::RenderPage`. `RenderedWithoutComplaint` then samples gray values at chosen points. Two cases are not covered this way. The first is the polygon fill mode set by record 19, where 1 means alternate and 2 means winding. The second is a brush selected with record 37 after the bracket (59 … 60) has closed, followed by a fill (62) or a stroke-and-fill (63). Both depend on choices made when the path is painted, not when it is built. If the player gets the fill rule or the current brush wrong at that point, the content stream can still look plausible.

For the fill rule I build two squares, one inside the other and drawn the same way round, as a single record-8 polygon set with counts 4 and 4. With winding mode the inner square should come out black. With alternate mode it should be a white hole, while the band between the squares stays black and the corner outside stays white. For the brush I create a solid red brush with record 39 as handle 1 and select stock object 7. I bracket a rectangle, select handle 1 only after record 60, and then paint. Red rendered to gray should be about 76, since 0.299 × 255 is roughly 76.

Checking Poppler alone is not enough. The two readers may differ on details like the even-odd operator or how the fill colour is applied, so I also rasterise each page with `mutool draw -q -r 72 -c gray` into a PGM file. I read that file back with `test::ReadNetpbm` from the image oracle header. That helper probably returns an `ExtractedImage` with width and a sample buffer, which I index as y × width + x. Rendering both at 72 dpi keeps one set of sample coordinates valid for both readers. A tolerance of 3 covers antialiasing away from edges. I keep the sample points well inside the shapes for that reason, for example (50,50) and (20,20), plus (95,95) outside the outer square.

I also want the structural checks to hold. `OperatorInsidePath` should return empty for the alternate-mode page and for both late-brush pages, so a brush change between the bracket and the paint never puts a stray operator inside the path construction. The winding page is played first without that check, so the pages run 1 to 4 in order: winding, alternate, fill, stroke-and-fill. After playing them I close the canvas, set it to null, and save to a scratch directory.

The test should pin down these points for both renderers: the winding and alternate difference at the centre, the black band and white exterior, and the red interior for both record 62 and record 63. `ASSERT_GT` on each image width guards the indexing in case a render fails and leaves an empty image.